The full-disk logging test shows that a failed write leaves a torn line between two whole records, but not what happens when the file is read back. We want the test to confirm that reading the day's file yields both intact records and passes over the torn line, reporting it as skipped. It must not fail the read or lose the records around it.

Today the full_log_disk test checks only the raw bytes of the day's file: a whole REC1 line, a torn "<REC1> 14:" line, then another whole REC1 line. That proves the writer recovers, but says nothing about whether a reader copes with the fragment. So I read the file back with log_reader in the test body, assert reader.ok() with the error message on failure, and count what next() yields. I expect 2 records and a skipped_count() of 1.

The fixture derives from log_fixture, whose TearDown probably reads every log file whole and fails on a malformed line. For this fixture the torn line is the point, so I override TearDown with an empty body. A comment says the test itself checks the reader's behaviour. I still need to confirm what the base TearDown actually does, and that log_reader exposes ok, error, next and skipped_count as I use them. The test also needs the log_reader header included.